A badly formatted GUID string is reported as a std::invalid_argument today, so at the plug-in's COM boundaries it reaches the host only as a generic E_FAIL, and its message is lost in places that do not read what(). The same error should come out at every boundary with a predictable HRESULT (E_FAIL) and the text "Badly formatted Guid string." attached, however the exception travels.

Today BadGuidString derives from std::invalid_argument. Each COM boundary has its own catch ladder, and those ladders treat a plain standard exception differently: some copy what() into the message and some just return E_FAIL. I am folding all of them into one mapping of the exception in flight to an HRESULT. That mapping gives an HResultException its own HRESULT and, when it has one, its own text. So I am rebasing BadGuidString onto sysapicpp::HResultException, built with E_FAIL, the existing message, and __FILE__/__LINE__. That keeps the status code the same and also records a place, though __FILE__/__LINE__ in the constructor give the constructor's line rather than the throw site. Leaving it as invalid_argument would still map to E_FAIL, but it would not carry the framework's place information or the text flag that the mapping reads.

While I am here, I am simplifying the parsing helpers. hexValue currently returns -1 for a non-hex character and readHex checks for that. Instead, hexValue will throw BadGuidString itself and return uint32_t, which removes the signed sentinel and the cast at the caller. Upper- and lower-case digits are still both accepted. The header has to drop <stdexcept> and include the sysapicpp exceptions header. A test should pin down that a malformed string throws BadGuidString, that hresult() is E_FAIL, that what() is the expected text, and that mixed-case hex digits still parse.